On a Russian system, `--help` prints its own words in English: the program's description, the positional argument's description, and even "Usage:" and "[options]". Qt's own option texts appear in Russian around them, so the help is a mix. Russian users should get the whole help in Russian, and other languages should keep working as before.

Today the program's texts are written in Russian, so `ProgramLanguage` skips loading a program translation when the language is the source language, and `ProgramTranslations()` lists only "en". The `--help` strings, though, are written in English. The description and the positional argument's description are `QStringLiteral`s, and the usage line hard-codes "Usage: " and looks for " [options]". Nothing can translate them. I make those strings translatable in a "StartupArguments" context. I add a Russian translation that holds only them, and I drop the source-language check so that "ru" loads like any other. I pick that over rewriting the help in Russian because the English source is what the "en" translation and everyone else already see.

For "Usage: %1" and "[options]", I take Qt's own words from the "QCommandLineParser" context, where Qt's translation holds them. The context is named through a constant so that lupdate does not pull them into the program's file. The `indexOf` search must use the same translated "[options]" that Qt put into `helpText()`, or it would miss. The header comments need updating. The test should expect `ProgramTranslations()` to return "en" and "ru".